Building a text by repeated addition in compiled code, as in `s = s + x` inside a loop, copies the whole text on every step, so it costs quadratic time. A text that only one local holds should be able to grow in place, the way an unshared list already does.

Today the translator only keeps track of sharing for list cells. `share_if_list` checks the word's top 16 bits against `0x7F00 | 4` and calls `ListShare`. `updates_own_list` takes the whole argument vector and looks at `args[0]`. A text cell is never marked shared, so no code could safely append to one in place. I am adding a runtime append for texts that only works on an unshared, unpinned text cell. To support that, every place that marks sharing now has to cover texts as well.

I am renaming the helper to `share_if_cell`. The text tag is 3 and the list tag follows it, so one subtract and one unsigned compare against 1 cover both tags. The call then goes to a general `Share` runtime entry, and `mark_shared` accepts any kind except Box. The own-update test now takes a single operand as `updates_own_local`, so the addition path can use it as well. That means the `args.empty()` check moves to the call site. Tests should check that an aliased text is left unchanged when the other holder appends to it, that `a + a` is not done in place, and that appending past `kMaxTextBytes` still gives the ordinary result.